In the crop region window, typing a new X or Y position can leave the region running past the picture's edge. The fixed aspect ratio also only follows a typed width or height. Typing a position should keep that position and shrink the size to fit, so the four boxes can be filled in any order without the typed values being overridden.

Today regionTyped builds the region straight from the four spin boxes. When the frame has an aspect, it only acts if the typed box was m_width or m_height, deriving the other side from it. A typed x or y is passed on unchanged, together with a width or height that may now reach past the picture. What m_frame->setRegion then does with an overflowing region I still need to check, but probably it moves the position back, which undoes what the user typed. I want a typed position to win. So for m_x I clamp the width to the picture width minus x, and for m_y the height to the picture height minus y, each at least 1. A typed size can still push the position back as before.

With an aspect, a clamped side must pull the other one into shape. For a position box, I compare width against height × aspect and shorten whichever side is too long. Rounding uses lround and a floor of 1, as the width and height cases already do. A test should type an x near the right edge and check that x stays put while the width shrinks. It should also check that with an aspect the height follows, and that typing a width still leaves the position free to move.